In BuildingSandbox, the builders for walls, windows and doors each repeat the same steps: create the piece, size it, add it to the scene, position it and, for walls and doors, register it as a blocker in the level graph. Pull this into one place so all three pieces are built the same way. Adding new piece kinds should then be simple, and the blocker handling should not drift between copies.

Right now BuildingSandbox::wall, window and door each hold a near-identical block. Each makes a std::make_unique of its type, calls setSize(width, height), hands ownership to scene->addObject, then calls setPosition(x, y) on the returned pointer. wall and door also call LevelGraph::instance()->addBlocker with the same rectangle. window skips that step, so windows stay passable in the navigation grid. The only things that change are the concrete type and whether the piece blocks. I'll write one template helper in an anonymous namespace, parameterised on the piece type, that takes the scene plus a bool for blocking and returns the typed pointer. A virtual base-class factory would do too, but it would need a shared base that exposes setSize, which I haven't confirmed exists. The template only relies on each type having those calls, which the current code already uses.

The order has to stay exactly as it is: size before adding, position after, and the blocker registered with the caller's coordinates. The typed pointer that addObject returns must still come back to the caller. The public signatures stay the same, so callers need no changes. A test should build one wall, one window and one door. It should check their sizes and positions, and check that only the wall and door rectangles show up as blockers in LevelGraph.